Writing the resolution into an XMP packet that is encoded as UTF-16, as some Adobe programs write it, does not work today. When the packet cannot be edited as text, the writer falls back to having Exiv2 reserialise it, which loses its layout. I want the resolution written into UTF-16 packets in their own encoding, keeping the packet's length. Where a packet cannot be edited as text with every other property untouched, it should be refused with a clear reason and not rewritten.

Right now planXmp hands the raw bytes to Exiv2's parser, so a UTF-16 packet probably fails to decode and ends up refused as DamagedXmp. For a UTF-8 packet, it tries editedXmp and rereads the result. When that check fails, it serialises the packet anew through Exiv2. The tests reach that path through the SerialiseXmp step. Reserialising keeps the properties but throws away padding and layout, which matters when the packet has to fit back where it was.

I will work out the encoding from a byte-order mark, or from the zero byte next to the first '<'. The packet gets recoded to UTF-8 to parse and edit, then recoded back with the mark kept. A decode or encode error counts as DamagedXmp. The fallback goes away, along with SerialiseXmp, and a new XmpNotEditable refusal takes its place. Tests should build UTF-16 packets in both byte orders, including a non-ASCII CreatorTool, and check that the length is kept and every other property survives. They should also check that a prefix other than "tiff" is refused.